The products and prices readers report their problems in a type of their own. It carries a file, a line, a column, a stand ID, a scenario and a reason. The project also has a general problem record in its input-handling code, and the two do not match. Callers that gather problems from several inputs have to convert or keep them apart. The accounting files and the per-stand finance check should report through the shared problem record. Their messages must read exactly as they do today.

Today the item-file header declares a struct of its own for accounting problems, with file, line, column, standId, scenario and reason. readItemFile, readItemBytes, the products and prices readers, and standFinance all return it, either alone or as a vector. problemText formats it in one of three ways. A problem with no file name becomes "stand ID, scenario NAME: REASON". Otherwise the text is the file, then ":LINE" if the line is above 0, then ": COLUMN" if a column is set, then ": " and the reason. The project already has a general Problem in io/problem.h, and it seems to carry the same fields, with the text held in message. Keeping two shapes for one idea is the only reason for the separate type.

My plan is to delete the local struct, include io/problem.h, and retype every signature to use Problem. problemText stays, reads message where it read reason, and keeps its three formats. I am not going to fold this formatting into whatever the shared header offers. The output here is tied to the accounting layout, for example the stand/scenario form when there is no file name. That formatter might behave differently, so I need to check before anything relies on it.

Designated initializers have to follow the order in which the fields are declared. So every construction site changes: in readItems, in the prices and products readers, and in standFinance, message goes first, then file, line and column, or standId and scenario. Other callers and tests that name the old type or .reason also need a look. Tests should pin the exact problemText output for a whole-file problem, for a row problem with a column, for a row problem without one, and for a stand/scenario problem.